A search can return a hit for a full-text row whose node row no longer exists. In that case the hit's body comes from the index itself, so the search reports something that reading the node would not find. A search should return only what a read of its node returns. A full-text row left without its node should never be a hit, in either the main form or the rank-ordered form.

Such a row should also not stop the rank-ordered form partway and force it back onto the main form. It should simply be passed over.

Today `node_statement` selects `COALESCE(cn.body, search_index.body)` from `search_index` with a LEFT JOIN to `canonical_nodes` on `write_cursor`. The WHERE clause requires `cn.superseded_at IS NULL` and either `cn.state = 'active'` or `cn.state IS NULL`. When the node row is missing, every `cn` column is NULL, so those conditions pass. The COALESCE then fills in the body from the index, which gives `read_row` text in column 0, and it builds a complete `SearchHit`. So an orphaned index row comes back as a normal hit with the index's copy of the body.

The direct fix is to select `cn.body` alone. A node always has a body, so a NULL in column 0 means exactly that the node row is gone. `read_row` already rejects any row whose first column is not text, so the main form stops producing these hits.

I prefer this to tightening the WHERE clause into an inner-join condition. The `cn.state IS NULL` branch may be there for reasons I should not disturb, and keeping the query shape lets the reader side decide. I still need to check that `read_in_order` passes over unreadable rows rather than failing on them. The new comment claims the main form passes them over, and that claim has to hold.

The rank-ordered form is where the change gets more involved. `read_rank_ordered` treats any unreadable row as a failure so the caller can fall back to the main form. With `cn.body` uncoalesced, every orphan would trigger that fallback, which is slower and pointless. So I will add a small check, `without_row`, that tests column 0 for NULL. I will also make the element type of `read_rank_order_head` an `optional<SearchHit>`.

An orphan becomes a `RankedRow` with an empty row. It keeps its real bm25 score from column 3 and a cursor of 0, and `keep` returns false for it without consulting the acceptor or touching `BodyCount`. Keeping the real score matters because the head reader probably uses score to decide where ties end. A made-up score could cut the head in the wrong place. A row whose body column is non-NULL but still unreadable remains a reported failure, as before.

After the head is read, the final loop dereferences `ranked.row`. That is only sound if `read_rank_order_head` returns only rows that `keep` accepted. I need to confirm that in its implementation, and the cursor of 0 should not matter for rows that are never kept. If other statements in this area use the same COALESCE pattern, they probably need the same treatment.

Tests should delete a node row while leaving its full-text row, then search in both forms and confirm the orphan never appears. They should check that an orphan does not use up one of the `bodies` slots in the rank form, so the expected number of distinct bodies still comes back. They should also confirm that the rank form completes without falling back when orphans sit among the top-ranked rows, including when an orphan ties in score with the last kept row.